On the "Statistik" page, drawing the diagram for a long drill log is slow: repainting it takes several frames. The cause is that the diagram's drawing list grows with the log. Past a few hundred records every point lands on the axis, and the average's text is redrawn at every record, so the same lines and texts are painted over and over. The picture has to look exactly as it does now, with the average still readable on top of both lines, while the work of painting stays small no matter how long the log gets.

Right now buildStatisticsDiagram emits one DiagramOp per line or text segment for every record. It also re-emits the "Durchschnitt: …%" text inside the loop, on purpose, so that it stays on top of both lines. For 10,000 records that gives tens of thousands of ops. Most of them are exact repeats, because the scaled points collapse onto the axis and the text is identical every time. The painter in TForm1::DrawDiagram walks the whole list.

Every op is opaque. Lines are solid, and text is drawn in OpaqueMode with a white background. So a later identical op covers everything its earlier copy covered. Only the last copy of each identical step matters, and the earlier ones can be dropped without changing a pixel. Removing the redraw from the loop would be the wrong move: the average has to stay above lines drawn after it. Keeping the first copy would also be wrong, as it could sink the text under later lines. I'll do it as a post-pass that keeps each op's last occurrence. It walks the list backwards with an unordered_set, hashed and compared on kind, coordinates, colour and text, then reverses the survivors. That is linear, and it preserves the relative order of the survivors.

While I'm there, I'll compute the average's string once outside the loop instead of formatting it per record. I'll also move the QPainter loop out of DrawDiagram into a shared paint function. Tests should pin down the edge cases. An empty list stays empty. Ops that differ only in colour or text stay distinct. [a, b, a] must become [b, a], so the last copy wins its position. For a 10,000-record log, exactly twelve texts should remain (eleven scale marks plus the average). The average should be followed only by the final axis line, and the op count should drop below 100.